When the reservation list for a day is loaded, the backend's answer is read into records more than once. The reader that judges the answer reads it, and then the loader and the row builder each read it again, with their own separator and notice handling. The loader should reuse the records the judgement already read, so every step sees the same records and no long list is re-read.

Today the read result gives back only the answers as text (lists) and the index of the one that stands for the backend's list. Load_예약_DAY therefore calls ReservationRecords on that answer again to note and number it. ReservationRowsOf then strips notices with its own separator and reads the list a third time. The records may not all agree, and a list of millions of characters gets read repeatedly. I plan to have ReservationListRead carry a records entry per list, parallel to lists, holding the records each judgement read. JudgeAgain gets an optional AnswerRecords out-parameter so a later answer's records can be handed back too. It defaults to nullptr, so callers that don't need it stay unchanged.

The reader has to fill records in step with lists, with one entry per list and in the same order, so that indexing by standing stays valid. The "Same" case needs care. That answer is not read again, so the earlier list's records should stand for it. On the caller side, ReservationRowsOf gains an overload taking records, and its string form drops the separator. A test should check that the records kept for the standing answer equal what ReservationRecords gives on its quieted text, and that rows from the records match rows from the text.